The transaction-name test helper still opens, creates and writes its probe files through QFile directly. Other code now does file I/O through the project's shared file-system layer. The test should create its exclusive "already exists?" files the same way, so it exercises the same path production code uses.

Today the Write helper in the transaction-names test fixture passes WriteNewTransactionFile a callback. That callback builds a QFile in the temp directory and opens it with WriteOnly | NewOnly. It returns false if the open fails, because the name is taken. Otherwise it writes a single "x" and returns true. This hand-rolled create-only logic duplicates what the file-system layer now offers. The ini-file code already routes its reads and saves through DefaultFileSystem(), so I'll do the same in this test. I'll make the callback return DefaultFileSystem().WriteFileNoReplace(Dir.filePath(AName), "x") and include the file-system header.

The edge case that matters is a name collision. WriteFileNoReplace has to report failure, not overwrite, or throw, so that WriteNewTransactionFile retries with another name. I still need to check how it signals an existing file and whether it returns a bool the lambda can pass straight through. The existing collision tests should keep pinning down that retry, and that the winning file gets created with its content.